Saving a recording from the capture's Save button or a history row has several rough edges. The proposed file name carries the time of the save rather than when the recording was made. The dialog offers no video filter and adds no extension, so a typed name without ".mp4" can quietly overwrite an existing file. A failure shows a generic "Can not save file" with the system's error mixed into our own translated text. A successful save says nothing about where the file went. Saving should name files by recording time, never replace a file without asking, and report results clearly.

Today `saveRecordingAs` builds its proposal with `proposedPath`. That function takes the user's Movies location and appends "record-" plus `QDateTime::currentDateTime()` formatted as "hh.mm.ss[dd.MM.yyyy]". The extension is the source's suffix, or "mp4" if it has none. The proposal goes to `QFileDialog::getSaveFileName`, which has no name filter and no default suffix. So a history row saved days later gets today's clock time in its name. On failure, `onFailed` shows "Can not save file: "<target>"" and puts the saver's message in the informative text. It also has to dig out the informative label to force plain text. On success, `onFinished` forgets the source and ends without telling the user anything.

For the name, I want the moment the recording was made. A new `recordedAt` asks the store for the entry's `created` time first. If the store has no valid time, the file isn't one of ours, so I fall back to the file's birth time, then its last-modified time, and only then to now. The path itself comes from `SaveTarget::proposedPath` and `SaveTarget::proposedFolder`, so the name format lives in one place. The saver depends on `SaveTarget` too. Since recordings are always MP4, the extension no longer comes from the source suffix.

The replace problem is subtle. A `QFileDialog` with `setDefaultSuffix` appends the suffix before it asks about replacing. Other dialogs, such as some native ones, may return a bare name. We would then complete that name afterwards, and the completed name could point at an existing file the user was never asked about. So `askTarget` runs its own dialog with the MP4 filter and default suffix, and passes the result through `SaveTarget::resolve`. If `SaveTarget::replacesUnasked` says the completed target would replace a file unasked, it asks its own Yes/No question, defaulting to No. A No reopens the dialog at that target instead of cancelling, so the user can pick another name. Cancel, or an empty selection, returns an empty string. I keep this in a loop rather than recursion, and update the header comment on what replacement the user agreed to.

For failures, I stop wrapping. The message is already a full sentence that names the target. It comes from `SaveTarget::cannotWrite` or the saver's `cannotRead`. The system's own untranslated words arrive as a separate `detail`, and `onFailed` gains that parameter. The detail goes into `setDetailedText`, so the label hack and the `QLabel` include go away. The box title uses `tr("Error")`. `trCapture` was only a shared translation context, and it can go now that `tr` of this class serves both callers. The failure path when the saver refuses to start now reports `cannotWrite(target, EBUSY)` with no detail. It still cannot really happen with our own saver.

On success I call `showSavedMessage(target)` before `end`, so the user sees where the file went. That message is left open, and the capture tests' `saveVia` must not click it away. Tests can tell it apart by its "SavedMessage" object name. `saveVia` also has to record "|detail" when the failure box has one.

Tests should pin down several things. A new user's save lands in the videos folder with the recording-time name. A target completed with ".mp4" over an existing file asks before replacing, and a No keeps the old file. An unwritable folder shows our sentence with the system text as detail and keeps the recording. A successful save shows the saved message, and a folder that cannot be opened from that message is reported to the user.